GIF is the only common raster format the image class cannot read or write. Asking it to decode or encode GIF by type fails as if the format were unknown, because the codec table has no entry for GIF. Users need GIF pictures to load and save like BMP, PNG, ICO or TGA. Saving several images into one animated, multi-frame GIF should also work through the image class. Asking for a multi-image save in any other format should fail with a clear error rather than doing something undefined.

Right now CRasterImage::GetCodec holds a static kCodecs table indexed by format type. The GIF slot is {nullptr, nullptr}, the same as the unknown-type entry, so decode and encode by type can never reach a GIF codec. Every other listed format is wired through the DecodeWith<T>/EncodeWith<T> templates. I'll include CRasterImageGIF.h and fill the GIF slot with DecodeWith<CRasterImageGIF> and EncodeWith<CRasterImageGIF>, the same way the neighbouring formats are wired. That way single-image GIF loading, saving, resources and memory buffers all go through the shared paths. I don't want a special case anywhere.

The multi-image save doesn't fit the single-image table, because the codec entry only ever sees one image. So I'll add an Encode overload taking a CRasterFile* plus an array of CRasterImage* and a count. Any type other than RASTER_FORMAT_GIF gets the error "Multipage Encode, Unsupported operation for this format". For GIF it builds a local CRasterImageGIF and calls Ghost(this) so the encoder works with this image's state. Then it calls the GIF encoder's multi-image Encode. On failure it copies gif.GetLastError() back so the caller sees the real reason. A FILE* overload wraps the stream in CRasterIOFile and forwards, matching how the other FILE* entry points look.

Tests should pin down a few things. A GIF round trip through Encode and Decode by type should give back the image. Multi-image encode to a non-GIF type should fail with the exact message above. A failed GIF decode by name should leave a non-empty error from the codec itself. The existing probe test probably already loops over format types, so I need to confirm it still passes now that GIF no longer hits the empty slot.